Today `csv_vornish.read_arrow` can only read a plain CSV file from a path. It cannot read a compressed CSV or an open Python binary file object, while the streaming and dialect-sniffing entry points are being taught to read both. The front package should be able to pass its description of the input through to `read_arrow`, so that it yields the same repaired Arrow batches from these inputs. Errors should stay meaningful: the file object's own exception, a ValueError naming the input for data that does not decompress, and the usual OSError subclasses otherwise.

Right now the native `read_arrow` takes the file path at index 0 and hands it, with an `ArrowReadOptions` built from the bound arguments, to `open_batch_source` inside a scope that gives up the interpreter lock. A failure goes to `raise_file_error`. The engine only ever opens the path itself, so the caller has no way to say "this is gzip" or "read from this object". The front package already builds a source spec for this, the tuple of reader, codec and label that `python/source.hpp` describes. The streaming binding and `_sniff_dialect` accept it as `_source`. `read_arrow` needs the same parameter.

I add `_source` as a keyword-only Object parameter with a None default to `kReadArrowTail`. That takes the tail from 14 to 15 entries and the whole signature from 21 to 22, so `read_arrow_params`, `kReadArrowSignature` and the `Bound<>` type of `read_arrow` all change size. I place it just before `comment`, the same spot it takes in the streaming binding's list, so the bindings read alike. The cost is that `comment` moves from index 20 to 21, and that index has to follow. The docstring signature also has to list `_source=None` before `comment=None`, or the text signature disagrees with the binder.

When the spec is not None, I call `open_source` with the spec and the path while the lock is still held. It needs the lock because it inspects Python objects and may raise TypeError or open()'s file errors. Then I set `options.source` from the opened bytes. The `OpenedSource` itself lives in a local optional for the rest of the call. `options.source` takes the shared pointer, not a raw pointer the way the streaming binding does, so the batch source can keep the bytes alive after this call returns and the stream state takes over. I should check that `ArrowReadOptions::source` really is shared ownership.

On failure, with a source present, I call `raise_source_error(*input, opened->error(), true)`. That surfaces the file object's own exception, or a ValueError naming the input for undecodable compressed data, or else the errno-mapped OSError. It is marked noreturn, so the plain `raise_file_error` stays as the fallback for path-only calls. With `_source` left at None, none of this runs and behaviour is as before.

Some edge cases need a look. Reading a Python file object from inside the lock-free scope probably relies on the file source taking the lock back itself, and I should confirm that. The byte-range options (`range_begin`, `range_end`, `first_line`, `table_columns`) assume offsets into a seekable file. Their meaning over a decompressed stream or a file object needs checking, and the front package may need to refuse that combination. The streaming binding also adds a read-ahead thread for decompression when it has threads to spare. I do not add one here; the Arrow path reads through the source directly.

Tests should cover these cases:
- `read_arrow` over a gzip file and over a `BytesIO` gives the same batches as over the plain file.
- An exception raised by a file object's `read` comes out unchanged.
- Corrupt compressed data gives a ValueError naming the input.
- A missing path under a spec still gives the right OSError subclass.
- `comment` passed by keyword still sets rows aside, which guards the index shift.